Two gameplay test suites each carry their own copy of the same loop that scans the world's objects for the door or elevator belonging to a given sector id. Suites built on the shared gameplay fixture should get one common lookup, so they stop duplicating that code.

Today one suite has DoorOf and ElevatorOf helpers that return a raw pointer or null. Another suite has DoorOf and ElevatorOf that return a reference and throw std::runtime_error when nothing matches. Both do the same thing: iterate world->objects, dynamic_cast each one, and compare sector->id. Both sit on GameplayTest, so I'll put the shared lookup there as FindDoor and FindElevator. They are const members that return a pointer, or null when nothing matches. Returning a pointer suits both callers. The route-following suite keeps its ASSERT_NE null checks. The other suite keeps its throwing, reference-returning wrappers but calls through to the fixture lookup.

In the fixture header I'll forward-declare Door and Elevator in the mirefell namespace rather than include the gameplay headers. That keeps the header light, and the .cpp includes the full definitions it needs for dynamic_cast. The header uses int32_t, so it should include <cstdint> directly. I'm also reordering includes alphabetically while I'm there.

The matching behaviour must stay the same: the first object of the right type whose sector id matches. Existing route and door/elevator tests should still pass unchanged, which covers this.